The guard that decides whether a mail is small enough to hand to GMime, or should be shown as the lean scanner reads it, misses several ways of making GMime use huge amounts of memory. Examples are header lines whose names are 8-bit bytes, have blanks before the colon, or have no name at all; a field with vast numbers of parameters or addresses; and enormous header blocks. Where memory is limited, GLib ends the process when an allocation fails.

The guard also counts body lines that merely look like fields, so ordinary mails with long bodies lose GMime's reading for no reason. Every mail up to each limit should still be read by GMime, and every mail one past it by the lean scanner.

Today the guard counts two things: encoded words against `kMaxEncodedWords`, and "structure lines" against `kMaxStructureLines`, where a line counts if `MayOpenPartOrField` accepts it. That means a line starting with "--", or a name of printable bytes other than the colon, followed by a colon. The count runs over every line of the mail, body included.

This is wrong in both directions. GMime keeps a field for every line in a header block that does not begin with a blank, whatever it holds. Lines of 8-bit bytes, "X-A :" or ":x" cost it an object each, yet `MayOpenPartOrField` rejects them. Meanwhile a long body of "X-Field: x" lines is counted even though GMime keeps no field for any of them. Parameters, addresses and sheer header bytes are not counted at all.

So I am replacing the line check with a `GMimeLoad` scanner that finds header blocks as GMime finds them. A block is the mail's own header, any block after a line beginning with "--" up to an empty line, and the block of an enclosed message. The scanner looks at each line once. The limits are collected in a `gmime_bounds` namespace so the tests can use the same numbers: structure lines, items per field, items per header, address work, bytes per block, bytes over all blocks, and encoded words. I am not trying to identify the real boundary lines, because GMime itself does not know them when it allocates. Counting every "--" line as it does is what keeps the bound honest.

The existing test built its many-words mail with an "X-Words:" field full of encoded words. Under the new byte bound, a header block that big would be turned away for its size rather than its words. So the words now go in the body, right after the subject's block, and the test still exercises only the word count.

The new test must prove each bound exactly, at n and at n+1. To tell the two readers apart, every mail carries the same ISO-2022-JP subject, split over two encoded words, which GMime and `TextsOfMail` decode differently. An `ASSERT_NE` on that difference guards the premise. Each mail builder has to hit its count exactly:

- The subject counts as one field, and the enclosed-message case already spends two fields on the subject and the Content-Type.
- The Keywords fields are filled to at most `kFieldItems` each, so that only the header-wide total trips.
- The address field holds 1024 addresses in exactly n bytes, with "To: " and CR LF included in the sum.
- The block-bytes case pads one field so the block including the subject comes to n bytes.
- The all-blocks case spreads n bytes over five parts, each under a single block's bound, so that only the total counts.

At the bound `ShownTextsOfMail` must equal `ReadMailWithGMime`, comparing subject, from and parts through a `SameTexts` helper, and one past it must equal `TextsOfMail`.

Last, a body of `kStructureLines + 1` field-like lines after a small header must still be read by GMime, which pins down that body lines are no longer counted. I need to check that the builders' arithmetic matches how `GMimeLoad` counts bytes, in particular whether the terminating empty line and the boundary lines count toward a block. If they do not agree, the at-bound and past-bound cases will flip.